Saving an SPL file is slower and more fragile than it needs to be. Each save writes the document to disk, reads the file back, repairs the text and writes the whole file again. Every save therefore costs two writes and a read. If the second step fails, an unrepaired file is left on disk. I want each save to write the final, repaired UTF-8 text to the target exactly once, and the saved content should stay the same as today.

Today `clsSPL::SaveFile` sets the declaration encoding to UTF-8 and calls `doc.save` with the indented layout. If that throws a `VbError`, it logs the error and writes `doc.xml()` without the indented layout through `replaceFile`. After that it always calls `readFile` on the target, passes the bytes through `repairedSplText`, and replaces the file again. The repair only ever sees text that came from the document, so the disk round trip buys nothing. It also opens a window where the on-disk file is unrepaired, and if `readFile` fails there, it throws past the save.

My plan is to build the text once in memory, as `repairedSplText(doc.xml(xml::Layout::Indented).toUtf8())`, before the try block. The try block then writes that text with `replaceFile`, which goes through a temporary file beside the target. `readFile` and the `QFile`/`QFileInfo` includes become unused, so I drop them. Writing is the only step left that can fail, so the catch keeps its log lines and retries `replaceFile` with the same bytes. Whether that retry stays worthwhile is a separate question.

One thing still needs a look: does `xml()` with the indented layout emit the same declaration, with the UTF-8 encoding just set, and the same line breaks that `save` produced? Validation errors are meant to name lines, so the layout matters.

A test should save a document and check several things. The file should equal the repaired, indented text. It should carry a UTF-8 declaration and put each element on its own line. No temporary file should be left behind. `ValidateAgainstSchema` should still run on the result.